People can now give a test's groups, variable and unit their own names (through 名称与单位…), but a saved work file does not keep them, so reopening a work brings back the plain default labels. The work file should store each test's names and read them back exactly. Works without names should be written as before, with no extra member. A damaged or hostile file must still be refused with a clear message: names for a test that does not exist, a test listed twice, a name that is not text, or a name that is too long.

The parser already reads name-to-text maps with `readNames`, bounded by `limits_.maxNames` and `limits_.maxTextBytes` and rejecting a repeated name with "名称重复"; planning inputs use it. Test names fit the same shape once more. They sit one level deeper, as an object keyed by the test's index, each value a map such as {"group1": "治疗组"}. So I give `readNames` explicit bounds and keep the old form as a thin wrapper. A separate `readTestNames` then only checks the key: a single digit from 0 to 7, each seen once. Inner maps go through the same code with a tighter per-text bound. The name of a group or unit should be short, and the test's 1025-character value probably just crosses that bound.

I considered an array of eight maps, since the tests are numbered 0 to 7. Keying by index string lets a work with names on only one or two tests write just those, and lets a work with no names leave the member out entirely. Older files then read as before, and most new files stay unchanged. An unknown key such as "8" should fail and name the bad key. A duplicate test should fail with "重复", a number in place of text with "文字", and an overlong name with "过长".

In the tests, `Sample` gets names on test 0 and on test 7, the last valid index. One value holds markup, ampersands and quotes, so the round trip checks escaping. A separate test pins that emptied names leave no "names" member, and that the sample writes the member with test 0 first. The writer and the `WorkFile` struct need the field, and the app still needs a look to hand names in and out.